The two-way parameter connection and the one-way parameter link both map a source value onto a target through a response curve, with optional reversal and normalisation. Nothing checks that the connection's first-to-second direction gives the same result as the link for the same settings, so the two could drift apart without anyone noticing. I want a test that holds them together for every curve configuration already exercised, including inputs outside the source range. While in these DataModel sources, trailing comments should also follow one spacing convention, two spaces before `//`.

The connection tests already have a parameterised suite, `ConnectionRoundTripTest`, over a table of `SRoundTripCase` entries. Each entry carries a curve type plus the normalised and reverse flags, and the suite checks that the connection's two directions round-trip. What it does not check is the connection against the one-way `CCaptureParamLink`. In principle the link does the same forward mapping, but each class applies curve, reversal and normalisation on its own. If one of them changes how it clamps, reverses or normalises, the round-trip test can still pass while the two disagree.

I'll add a second `TEST_P` on the same fixture so it covers exactly the same table. Inside it I build two parameters with asymmetric ranges: a first spanning -2 to 3 and a second spanning 10 to 30. Neither range is 0..1, so normalisation really matters. Then I configure a `CCaptureParamConnection` and a `CCaptureParamLink` identically. The argument orders differ: the connection's constructor takes the second parameter first, while the link takes source then destination. I have to pass them so that both map first onto second. Both classes expose `SetReverse` through `IReverse`, so I can set reversal on the pair through that interface, and I set the curve and the normalised flag on each directly.

Writing expected values for each curve by hand would be brittle and would only repeat today's formulas. Comparing against the link keeps the test tied to the behaviour that should be shared. I compare with exact equality rather than `EXPECT_FLOAT_EQ`. The two should compute the same thing, so even an ulp of difference points to a diverging code path worth knowing about. Some curves may yield NaN for some inputs, and NaN never equals itself, so the assertion accepts the case where both results are NaN. The failure message reports the curve type, the input and both results.

The input sweep runs from -3 to 4 in steps of 0.25, so it goes past both ends of the first parameter's range. That covers any clamping or out-of-domain handling. A quarter is exactly representable, so accumulating the loop variable introduces no drift. The test relies on `std::isnan` and `std::initializer_list`. The file probably already gets the right headers directly or through its includes, but that still needs a look. It definitely needs the include for the link's header.

The rest is formatting. Across the connection test file and the DataModel sources, trailing comments currently use a single space before `//`, both after statements and on closing namespace braces. I'm moving them all to two spaces. That matches the comments in the file that already sit two spaces out, such as the one in the reversed-curve test and the `m_FirstCaptured` member comment in the connection header. This probably matches what clang-format is configured to produce. The change is whitespace only and must not touch any code or comment text.

The new test should pin down that, for every curve type, normalised setting and reverse setting in the table, `MapFirstToSecond` on the connection and `Map` on the link return identical values, or both return NaN, across and beyond the source range. The existing tests should keep passing unchanged, since the formatting changes nothing they depend on.